The probe tool can show message boxes and open or save dialogs, but nothing in it reaches a serial port. That leaves no way to check by hand whether the layer's CreateFileA gives access to a port such as COM1, or with which Windows error number it refuses. The probe should be able to open a named port, report whether the open worked or the error number it got, and then close it again.

Today the probe's main handles "box" and the "open"/"save" dialog forms, and anything else falls to the usage text. The layer's CreateFileA already sends port names to OpenPortDevice, so what I need is a simple way to exercise that path from outside and see the outcome as a Windows program sees it. I add a "port NAME" form that takes exactly one argument. It calls CreateFileA with GENERIC_READ | GENERIC_WRITE, no sharing and OPEN_EXISTING, since that is how a program would normally open a COM port. On INVALID_HANDLE_VALUE it prints "port refused" followed by GetLastError(), which gives the number the layer maps rather than an errno. On success it prints "port open" and closes the handle at once, so the probe never holds the device.

The exit status stays 0 in both outcomes, as it does for the box form. The result is carried in the printed line, and a script can then tell a refusal from a usage error, which returns 2. The header comment and the Usage() text both need the new form. Only args.size() == 2 matches, so extra arguments still end in usage. A test should pin down the exact "port open" and "port refused N" output for a port that exists and one that does not. Which error number comes back is decided by the layer, so that still needs checking against what OpenPortDevice sets.